Sorting on a field is slow on large data files: each record's key is fetched with its own seek and read, even though printing already reads the whole file in one go when most of its records are needed. A sort should get the same benefit, with exactly the same keys as before. Reading the file ahead must also stop hiding errors. Today a failed read quietly falls back to record-by-record reads. Instead, a failure should end the program through the usual I/O error exit, the same as any other read failure, for both sorting and printing.

Today buildFieldKeys takes a record's key from the pending store when a staged copy exists. Otherwise it calls readFieldPrefix, which seeks to recordOffset(slot, recordNumber) plus slice.offset and reads between 1 and kSortKeyChars + 1 bytes. Then it trims the text to the stored length byte, capped at what was actually read. That is one seek and one read per entry. The print path avoids this with readDataFileAhead, which hands back the whole file when the listed records make up at least half of it. That function, though, returns an empty vector for every failure: size query, seek or read. So a broken read is silently swallowed.

I want the sort to reuse readDataFileAhead, not grow a second buffering scheme. To guarantee that keys from the buffer match keys read from disk, I'll pull the byte-count clamp and the length-byte trimming out into two small helpers in an anonymous namespace. Both readFieldPrefix and the new buffered path will then use them. The staged-record check stays first. Next comes the buffer, which is used only when the record number is in 1..kMaxRecords and the whole prefix, from its offset through prefixBytes(slice), lies inside ahead. Anything else falls through to readFieldPrefix. That covers a buffer left empty because too few records are wanted, a short final record, and out-of-range numbers, which the old path probably still reports as before. The trimming helper keeps capping a stored length that claims more than was read.

readDataFileAhead changes to fill a caller's vector and return the seam's result code. A file below the threshold returns the size query's code, presumably kIoOk, with ahead left empty. A failed size query, seek or read returns that code, and ahead is cleared on a failed read. Callers wrap it in store::requireOk, so openListedRecords in printing changes too. A print whose read-ahead fails now ends through ioErrorExit after the header instead of reading record by record. Its header comment should mention sorts and the new failure rule.

The tests need to pin down several things. The existing read-ahead test should check the returned code as well as an empty buffer when only one of three records is wanted. A print with a read fault on the data file should end through the I/O error exit with only the header printed. And sorted keys should come out the same whether they are taken from the buffer or read one by one.